When the MQTT client runs over TLS and the CA file path contains bytes that are not valid UTF-8, the client cannot find or open the file. It should read the file whose name the user actually gave. The rest of the tool's file handling already copes with such names.

Today MqttClient::start checks the CA file with QFileInfo, using isFile and isReadable, and then builds the path for mosquitto_tls_set with QFile::encodeName. Going through QFileInfo can lose a byte that is not UTF-8, so the check may look at a different name than the one the user typed. In that case it reports "cannot read the CA file". Elsewhere, such as in the output file, appender and download code, these names now go through FileName::encoded, FileName::isFile and related helpers. This client should match them.

I'll encode the name once with FileName::encoded, check that it is a regular file with FileName::isFile, and test readability with ::access(R_OK) on the same bytes. That means including unistd.h and dropping QFileInfo. The same encoded bytes then go to mosquitto_tls_set. The OS-certificates branch stays as it is. A test should use a CA file whose name holds a byte that is not UTF-8, and check that the client gets past this check. It should also check that a missing or unreadable file still fails with the same message.